zumgen only creates its output directory if that directory's parent already exists. Running it with a nested path whose parents are missing, such as out/run1/data, fails with a bare "can't create DIR" message. It gives no reason, so the user has to guess whether the cause is a missing parent, a permissions problem or a file in the way. zumgen should create the whole path, like mkdir -p. When it really cannot create the path, it should say why. The usage comment should describe this behaviour. For the same arguments the generated bytes must not change.

Today `main` calls `::mkdir(dir.c_str(), 0755)` and treats success or `EEXIST` as fine. Any other failure goes to `die("can't create " + dir)`. `mkdir` creates exactly one level, so if any parent of DIR is missing the call fails, probably with `ENOENT`, and zumgen quits before writing a byte. The message also drops errno, so the user cannot tell a missing parent from a permission denial. There is a smaller gap too. `EEXIST` is accepted even when the existing path is a regular file, so that case only surfaces later when `open_out` tries to write inside it.

The direct fix is `std::filesystem::create_directories`, which walks the path and creates each missing component. When the directory already exists it returns false and sets no error, so rerunning into an existing directory keeps working. I'll use the `std::error_code` overload instead of the throwing one. That way every failure still goes through `die`, with the same exit path and style as the other argument errors, and the message can add `error.message()` after the path.

There are two alternatives. One is to split DIR on '/' and call `mkdir` on each prefix while tolerating `EEXIST`. That reimplements the library for no gain and gets fiddly with repeated or trailing slashes. The other is to shell out to `mkdir -p`, which brings in a dependency and quoting problems. Neither beats the standard call.

Some edge cases need care. A trailing slash or a path like "." should behave as before. If DIR names an existing regular file, I expect `create_directories` to report an error, which would now fail early with a reason. I still need to confirm that on our standard library. Permissions change slightly: new directories get the library default, presumably masked by the umask, instead of an explicit 0755. For a scratch data generator I think that is acceptable. Once this lands, `errno` and the `mkdir` headers may be unused in this file. I need to check whether anything else here still uses them before removing includes. I also need to check the build flags: `<filesystem>` needs C++17, and older toolchains may need an extra link library.

The header comment says DIR is "created if missing". It should now say the parents are created too. While I'm in the file I'll run the formatter over it. That rewraps long string concatenations, the `group_name` table, the size-suffix `switch` in `parse_size` and the argument `if` chain. The related test and microbenchmark sources get the same rewrapping. None of this changes behaviour: the same cases, the same values and the same order of `Rng` calls, so output for a given seed stays identical.

A test should cover four things:
- Running zumgen into a path with two or more missing levels succeeds and writes the expected NAME00.zum, .ply, .mat and .grp files.
- Running it again into the now-existing directory succeeds.
- Pointing it at a path under a regular file exits nonzero, with a message that names the path and gives a reason.
- The output bytes for a fixed seed, size and model count match what they were before, which guards the claim that the reformatting is purely cosmetic.